The benchmark suite times the core calculation, the plain-arithmetic floor and the three-point padder design for the worked example, but nothing times the new bandspread design. A slowdown there would go unnoticed. The suite should also time a bandspread design on the same worked example, so its cost can be compared with the core calculation and held within a stated bound.

Today the file solves the worked example (30 pF stray, 0.52..1.62 MHz band, 455 kHz IF) through the strict core and as bare double arithmetic. It also times the padder design, BM_PadderDesignWithChoices, against the core. The bandspread design now comes in with its own input circuit, its fitted oscillator and E12/E24 re-sets, and the guide and fuzzer call it. So it needs a timing too. I mean to add BM_BandspreadDesign in the same shape as the padder benchmark. It builds a TrackingCalculator from WorkedExampleInputs and runs SolveTracking once outside the loop into an OutputRecorder. Inside the loop it calls DesignBandspread with a 300 µH coil and PointPlacement::LargestUsableQ. I don't derive the default coil here because a fixed coil keeps the measured work stable. 300 µH lies inside that input's coil range of 172.183..447.233 µH, so the call should not throw.

To keep the optimiser from dropping the work, DoNotOptimize goes on calc.state before the call and on the oscillator curve's deviation data after it, then ClobberMemory. The cppcheck suppression matches the existing one for the non-const range-for over the state. The header comment grows to name the new design, and the benchmark's own comment states its bound: 40 times BM_CoreCalculation. I still need to check that whatever compares the times reads that bound. The include for Bandspread.h is also needed.